The main window can only show disk usage for a directory it scans itself. Users often have scan results produced elsewhere, for example with ncdu -o or gdu -o on a server, or an ncdu export made earlier by Quorvex, and they want to browse those results in the same tree and charts. Add a File menu entry with a keyboard shortcut that loads such a saved scan. While an imported scan is shown, actions that act on the live filesystem, such as repeating the scan or opening items in the file manager, must not act on the local disk.

Today the File menu offers "Choose directory..." (Ctrl+O, bound to ActDirSelectExecute), a favourites submenu, and "Repeat scan" (F5). Every tree the window shows comes from a local scan. ActRefreshExecute rescans rootNode_, either as fixed drives or as a directory. ActOpenInExplorerExecute builds a path with GetFullPath and stats it. ActShellOpenFileExecute decodes the node name and opens the file. All three assume the nodes belong to the local filesystem. Once a tree comes from a file written on another machine, those paths may not exist here, or may point at something unrelated.

I plan to add a second action next to actDirSelect_ in CreateActions. It uses the standard dialog-open icon, the Ctrl+Shift+O shortcut so it sits beside Ctrl+O, and an ActOpenScanExecute slot. It goes into fileMenu_ right after the directory chooser, ahead of the favourites submenu. Its text and tooltip get set in RetranslateUi like every other action, and the tooltip names the formats accepted so users know what files qualify. The parsing and the building of the node tree probably belong to another file; this file only needs to start the import and track whether the current root is imported.

For the guards, I could add checks inside StartFixedDrivesScan or in the path helpers. I'd rather guard at the three entry points with an IsImportedScan() check, placed next to the existing rootNode_ and node-type checks. That keeps the lower-level helpers unchanged and makes every refusal visible where the user action arrives. Shortcuts such as F5 cannot fire while their action is disabled, but these guards still matter. UpdateActions also disables actOpenScan_ while running, so an import can't start on top of an active scan. It then calls UpdateImportedActions(), which probably greys out refresh, rescan-node, open-in-explorer and shell-open for imported trees. The order matters: that call has to come after the existing setEnabled calls, or those calls would switch the actions back on. actRefreshNode_ needs a look too. Its execute handler isn't guarded here, so it probably relies on UpdateImportedActions, or it needs its own check.

There are edge cases. An imported root might report ntFixedDrives, and ActRefreshExecute has to return before the node-type branch even then. After a successful local scan or a directory choice, the imported flag must clear so the live actions come back. If an import fails, the previous tree and flag should stay as they were. Translations need the new strings.

Tests should cover these points. With an imported tree loaded, triggering refresh, open-in-explorer and shell-open does nothing. actOpenScan_ is disabled while a scan is running and enabled otherwise. Its shortcut is Ctrl+Shift+O. It appears in the File menu directly after the directory chooser. Loading a local scan afterwards re-enables the filesystem actions.